When only the average video bitrate changes, for example when the adaptive bitrate controller steps it, the streaming session rebuilds the whole H.264 encoder. Each rebuild restarts the encoder's stream with new parameter sets and a key frame, which costs bandwidth exactly when the link is congested. A bitrate-only change should go to the running encoder. Rebuilding should happen only when something else changes or the encoder cannot take the new rate.

Today `reloadVideoStreamingConfiguration` returns early for an equal configuration. When the size is unchanged it queues `setupH264EncoderAndPacketizer` on `sessionQueue_`, so the encoder is rebuilt whether the stream is running or not. That fits changes to profile or frame settings, but it is heavy for a rate step. The compression session can already take a new expected bitrate through `setExpectedBitrate` without restarting. So I give `RVEncoderProtocol` a `changeAverageBitRate` that returns false by default. `RVNewH264Encoder` implements it by validating the changed configuration, rejecting rates above int32, and requiring a live session. `RVH264Encoder` forwards it to the inner encoder and also updates its own stored configuration.

In the session, under `mutex_`, I copy the old configuration, set only the new bitrate on the copy, and compare it with the incoming configuration. If they are equal, the change is bitrate-only. In the async block I try the encoder first and fall back to a rebuild when there is no encoder or it returns false. This keeps the existing behaviour for every other change. Tests should pin down three cases: a bitrate-only change does not rebuild the encoder; a change to any other field still rebuilds it; and a false return or a missing encoder falls back to a rebuild.